When the preferences file on disk cannot be read to its end, the program quietly carries on with whatever values came before the damage. The player is never told that settings or player records may be lost, or where the unreadable file was kept. The program should report a partial read and name the kept copy, so players can recover their data.

The store interface that CAppPrefs talks to (CPrefsStore, implemented by CPrefsFileStore over an owned TPrefs) can set, read and delete values and save, but it cannot report how the load went. TPrefs will now record whether "user:prefs.dat" was read whole and what name any damaged copy got. The app layer only holds the abstract store, so the interface needs two queries: WasReadWhole and GetDamagedCopy. I give them defaults on the base class of "read whole" and an empty name. That way other stores, probably test fakes, need no edits and never trigger the warning. CPrefsFileStore overrides both and forwards them to its TPrefs.

An empty copy name has to stay distinct from a damaged read. The file can be damaged with no copy written, and the message differs in that case. Tests should check that a stub store with the defaults produces no dialog. They should also check that a damaged file store reports both a partial read and the copy's name through the file store.